The login-fill corpus test fills each annotated sign-in form with an imported login and checks that only the user-name and password fields change, with at least 98% of forms passing. Many corpus pages keep the sign-in form inside a panel hidden by an inline display:none until the user clicks "Log in". Those forms should be tested as the user would actually see them: opened first, the way the page's script opens them, because a password belongs only in a field the user can see. The test should also report how many forms needed opening. The test credentials should fit the length limits that real sign-in fields impose.

Today FillLogin loads the page, finds the form that holds both annotated fields, attaches it to a TFormItem, fills it from a TTransitFormCard and compares field states before and after. It does nothing about visibility. A form sitting in a panel with an inline display:none is therefore treated like any other form. If the filler correctly refuses to put a password into a hidden field, the test counts that form as a miss. That miss comes from the test setup, not from the filler, and it eats into the 98% bar.

The fix is to do what the page's script would do when the user clicks "Log in". Before filling, I walk from the form up through ParentElement. For any element whose style attribute contains display:none, I remove the style attribute. Spaces are stripped first, so "display: none" matches too. I check the form itself as well as its ancestors, because the hidden panel can be either one. I could keep the rest of the style and only drop the display declaration, but the page's own script probably replaces the style anyway. Parsing CSS text here is not worth it, and removing the whole attribute is simple and clearly reveals the form. I don't touch stylesheets or classes. The task covers inline display:none only, and anything beyond that would mean guessing at the page's script. Those forms stay counted as misses and are named, which is the honest result.

I want the count visible. OpenHiddenPanel returns whether it opened anything, and FillLogin takes an int& that it bumps when it did. The test records the count as a property and prints it beside the filled total. That way a reader can see how much of the pass rate depends on opening panels. It also keeps a reader from mistaking the opened forms for forms that were visible from the start.

The credentials also need a look. kUser and kPassword are 25 and 20 characters today. Many sign-in fields cut input at 20 characters, so a maxlength-limited field may keep a truncated value and fail the comparison for a reason that has nothing to do with the filler. I shorten the user name to ann@example.org and make the password pass word,1"x. That is still under the common limit, and it still carries a space, a comma and a double quote. These characters are worth keeping because they can trip up escaping or splitting in the fill path.

There are edge cases. The walk runs all the way to the root, so a display:none on some distant wrapper is removed as well. That is fine, since the user would have to see it for the form to show. The walk stops at a null ParentElement. A style attribute that is absent presumably reads as an empty string. I should confirm that toWideString on a missing attribute does not throw.

The file's header comment gets a few sentences on this behaviour. The test should still pin down the share threshold at 0.98, name each miss, and report signInForms, filledRight and the new opened count.